The prefecture selection dialog exposes its buttons, checkboxes and labels as public members so that tests can click them directly. That ties the tests to internal layout. The dialog's controls should be private. The map-flow test helper that selects areas should still tick area boxes and press 決　定.

This test helper's select() ticks each requested area through w->ken()->areaBox(a) and then presses w->ken()->Button1. Both of those go away when TKen stops publishing areaBox, regionBox and its Button/Label pointers. The only way left to reach the controls from outside is by object name. The dialog probably names its checkboxes "area<code>" and the confirm button "Button1", since the other tests now look them up that way. I could add a friend declaration or keep narrow accessors instead. Lookup by object name through the shared child<T> helper in support/widgets.h matches how the other tests already reach private controls, such as those of TPrintSave, so I use that and add the include.

The helper should fail loudly if a name is missing or the widget has the wrong type. That way a renamed control breaks the test visibly rather than dereferencing null. The behaviour to keep is unchanged: after ticking area 13 (Kanagawa) and confirming, the session shows a map.